The Barogo agency calls (fee check, submit, modify, cancel and status search) report their outcome only through an int return, while the record they fill can look complete even when the call failed. Today nothing stops a caller from ignoring that return: a dropped result can leave a failed submit, or an order taken but not registered, treated as success. The same calls for the other agencies (Moacall, Vroong, CPlusNSoft) are being tightened the same way. We want the compiler to flag any caller that discards a Barogo result, so those mistakes show up at build time.

Each Barogo function in this header returns an int code and writes its details into the AgencyResultText and the request record. BarogoDeliverySubmit in particular can return dispatch::kNotRegistered when Barogo took the order but registration at the status server failed. A caller that drops that code loses the only signal that the order is in a half state, and the compiler currently says nothing about it.

I'll mark the declarations of BarogoDeliveryFeeCheck, BarogoDeliverySubmit, BarogoDeliveryModify, BarogoDeliveryCancel and BarogoDeliveryStatusSearch [[nodiscard]]. That matches how the Moacall free functions, the MoacallClient and VroongClient virtuals and the CPlusNSoft members are being marked, so every agency gets the same check. The other option the code suggests is wrapping results in a checked type or adding asserts at call sites. Both would change signatures or touch every caller for no gain over a compiler diagnostic. BarogoShopInfo stays as it is for now. It probably deserves the same treatment, but I'm keeping this step to the order-lifecycle and fee calls. Reflowing the status-search line is only for line length.

What else has to change: every call site that discards one of these returns will now warn, or fail under -Werror. I need to go through the dispatch code and any tests that call these just for side effects. Each discard should either handle the code or cast to void deliberately, with a reason. Nothing at runtime changes. The real check is that the build is clean with warnings as errors, and that a bare discard of one of these calls is diagnosed.